When the configuration path names a folder, a pipe, or a link that points to one, loading treats it as a missing file. It falls back silently to the defaults. The user then fills in the dialog, saving refuses that path, and every entry made is lost. Loading should refuse such a path at once with a file error that names it, and leave the settings and file lines untouched. A path with nothing there, including a dangling link, should still count as missing.

Right now LoadConfigFile calls fs::status. It raises a file error for any error code other than "no such file" and "not a directory". Then it returns early whenever the status is not a regular file. That early return catches folders, FIFOs and links that resolve to either of them. The user gets defaults with no warning. Saving to that same path is refused later, so the first sign of trouble comes after the user has done all the work.

The narrow fix is to return early only when the status type is not_found. Because fs::status follows links, a dangling link also reports not_found and stays a "missing file", which is the behaviour I want to keep. Anything else falls through to ReadTextLines. A FIFO that would block on open is a concern there. I probably need ReadTextLines, or a check in front of it, to raise EFileError naming the path for anything that is not a regular file, rather than trying to read it. That part still needs a look. The header comment has to describe the new split: missing versus refused.

For tests, the existing missing-file test should switch from a folder to a dangling link and check that fileLines stays "old". A new test loops over a folder, a FIFO and a link to a FIFO. For each it expects EFileError whose text contains the path, Comport and fileLines unchanged, and the link left in place, not replaced.